Exports propose file names in inconsistent styles. The overview CSV is named like "prehled 2026-12-01 az 2026-12-31.csv" with spaces. The PDF preview uses the raw report title with only forbidden characters replaced. Every export should propose one tidy, predictable style: lowercase ASCII words joined by hyphens, followed by the date range.

Today OverviewWindow::exportCsv builds its name by hand from "prehled %1 az %2.csv", giving spaces and the Czech word "az" between the dates. PreviewWindow has its own fileNameFor, which keeps the title as typed, swaps only the characters in "/\:*?\"<>|" for underscores, and falls back to "sestava". Two ad hoc rules drift apart, so I want one shared helper. It takes words, an extension and an optional from/to range. It strips accents, lowercases, and collapses runs of anything else into single hyphens, trimming the ends. It appends the dates, writing only one date when both are the same day, and falls back to "sestava" when nothing is left.

Both call sites switch to the helper. PreviewWindow's fileNameFor goes away. The overview passes "přehled" and its range. The helper gets table-driven tests covering a range, a single day, slashes in a title, accented capitals with dashes and colons, and the empty fallback. In the overview export test I add a regular expression check that the offered file name matches "prehled-" plus a date and an optional second date, ending in ".csv".